The app object in the views layer does much more than hold app-wide state. It tracks the preview mode and signals its changes. It owns a current-editor tracker. It turns opened image files into photos and switches the canvas to the overlay. It runs the free icon's debounced autosave and its termination save, and it starts the launch update check. Because all of this lives behind widget-layer types, none of it can be exercised without the views. The wanted outcome: the app object only owns and shares the store, the session-level state and the update checker, and that session behaviour works and can be tested outside the views.

Right now GlyphsmithApp keeps a PreviewMode field that starts at icon, together with setPreviewMode, which does nothing when the mode is the same and otherwise emits previewModeChanged. It also owns a CurrentEditor, which the canvas and the inspector follow. openImages adds the URLs as photos to the store's current editor and switches to overlay. The free-icon autosave uses a single-shot QTimer with the freeIconSaveDelay interval. startFreeIconAutosave arms it once, modelChanged on the free editor restarts it only after autosaving is on, and saveFreeIconNow stops the timer and saves the free editor's model. runLaunchUpdateCheck just forwards to the update checker. PreviewMode itself lives in the views headers. So app-level session rules sit inside a QObject-bound views class, tied to widget types.

I'm moving all of that into an AppSession in the state library. It is built from the store, the clock and the free-icon delay, and GlyphsmithApp owns it and hands it out through session(). The header loses the QTimer include, the preview_mode include, the CurrentEditor forward declaration and the signals section. I considered keeping thin forwarding methods on the app, but that would preserve two entry points. A single session() accessor makes callers depend on the state type directly. The launch check can go through updates() rather than a wrapper. The CurrentEditor tracker is replaced by a followCurrentEditor helper in the state layer, which views call with the store and a callback.

Callers have to follow. CanvasView connects to AppSession::previewModeChanged. It builds its mode picker from the ActionRegistry's checkable preview actions instead of its own QButtonGroup, so CanvasView now also takes the registry. ActionRegistry loses previewCommand and gains rows carrying a mode, run and enabled callbacks, grouped exclusively. Other users of openImages, the autosave calls or currentEditor() (the main window, the inspector, the entry point) probably need the same rewiring, and I still need to check them.

The tests should pin down behaviour that must survive the move. Setting the same mode emits no signal, and the starting mode is icon. Opening an empty URL list changes nothing, while a non-empty list adds photos and shows the overlay. Edits to the free editor before autosave starts schedule nothing, and starting twice arms only once. Driver edits never save the free icon, and the immediate save cancels a pending one. Since AppSession takes a clock, the save delay can probably be driven from tests without real waiting, but that needs checking against how it schedules.